The KroEditorMessages namespace in the message header and its source file puts its opening brace on its own line and uses two spaces before the closing comment. This differs from the project's house style. Bring both files into line so the code reads consistently and formatter runs stay quiet.

Right now the header opens KroEditorMessages with the brace on the next line. It closes with "}  // namespace KroEditorMessages", which has two spaces before the comment. The matching source file, which defines ContainsMessage and ReadMessageInteger, has the same layout. That is probably what a formatter or the style rules of nearby files flag. The fix is whitespace only: put the brace on the same line as the namespace keyword and use a single space before the closing comment. Nothing inside the namespace moves. The declarations keep their signatures, including FindMessageValue and ReadMessageInteger, and the message-name constants such as kGetFactoryPresets stay as they are.

I am changing the header and the source together so the pair stays consistent. Splitting the work would leave one file in the old style. Other files with namespaces probably need the same pass. That still needs a look, but I will not widen this edit by guessing. No behaviour changes, so no new test is needed. The existing build and message-parsing tests just need to compile and pass unchanged, and a formatter check should report these two files as clean.